Changing the customer on an open sale saves the header through its own separate path. Every other write on the sale screen goes through the sale's shared route. Because of that, a customer change whose answer from the server is lost and cannot be read back is held pending apart from the sale's other writes. It should be recorded and settled together with the sale's other outstanding writes, and resolved on the sale's next move, so the screen and server agree on who the customer is.

Today ClienteInformar calls Db::Gravar directly. It passes the registro from VendaClienteRegistro, a label, a writer that runs the SAIDA update, and a checker that reads CLIECODIGO back and compares it with the new code. It also passes two maps: the new CLIECODIGO, and what looks like the old value from Sessao.ClienteCodigo, presumably for undo or comparison. The header comment says an unreadable result "stays pending on the sale until the server tells". That pending entry lives outside the sale's one road, where instalments, payments and consignment returns already go through VendaGravar, tagged by a VendaEscrita kind. I want the customer on that same road rather than a private pending slot, so a lost customer write is retried or resolved alongside the others.

The plan is to add a Cliente constant to VendaEscrita and call VendaGravar with the empresa, the order number as a string, and a VendaEnvio. The VendaEnvio carries the kind, the label, the CLIECODIGO payload, a description "cliente N", and an empty trailing field. The checker now takes a QVariantMap, as VendaGravar's signature expects, and the old-value map drops out. Whether dropping that map changes rollback behaviour still needs a look inside VendaGravar. The catch block with manter() and restoring cxCurrencyEdit1 stays as is. A test should simulate a lost answer on the update. It should confirm that a matching read-back accepts the customer, and that a failed read-back leaves the entry with the sale to be settled on its next write.